The HTML tag parser keeps its attributes in two separately heap-allocated objects. It creates one of them lazily on the first tag that has attributes and trades the two back and forth after each successful tag. That makes a tag parser costlier to set up and use, and a reader is built for every rich-text label, so this matters. Tag parsing should need no extra heap object to hold attributes. A tag that fails partway must still leave the previous tag's attributes as they were. ParseTag itself has grown long and should be easier to follow.

Today CHTMLTag holds two std::unique_ptr<CHTMLAttributes>, Attributes and Spare. When a tag should read attributes, ParseTag allocates Spare with new (std::nothrow) on first use and parses into it. Only when the whole tag ends in a ">" does it swap Spare with Attributes. Inside CHTMLAttributes there is already a second level of the same idea: ParseAttributes fills Parsed and swaps it into List once at least one attribute parses. So each tag parser carries two attribute objects, each with two lists, plus a failure path for the allocation. GetAttributes also hands out a non-const pointer from a const method.

The swap exists only so that a tag which parses attributes and then fails, for example by missing the ">", does not disturb what the last good tag exposed. CHTMLAttributes can give the same guarantee on its own if parsing and publishing become two steps. I will add ParseAside, which fills the Aside list and records AsideCount, and CommitAside, which swaps Aside into List only when something was parsed. ParseAttributes becomes ParseAside followed by a commit when the result is positive, so its callers see no change. ParseAside resets AsideCount at the start, so an uncommitted parse is simply dropped by the next one. Reusing Aside's elements keeps their strings from tag to tag. Reserving a few slots at the first attribute avoids early regrowth. Once that is in place, CHTMLTag can hold a plain CHTMLAttributes by value, and Spare, the nothrow allocation and the <memory> include all go away. GetAttributes splits into const and non-const overloads that return &Attributes when HasAttributes is set. Callers that relied on the old const-returns-mutable form still need a look.

I also want to break ParseTag up rather than grow it. Reading the name goes into a local ReadTagName. It keeps the rules exactly: a letter starts an opening tag, "/" starts an end tag whose name may be empty, and the name must be followed by NUL, white space, ">", or "/" for an opening tag. Everything after an opening tag's name goes into FindEndAfterName, which returns a TagEnd holding the ">" pointer, whether the tag closes, and whether attributes were parsed aside. ParseAttributesAside wraps the memo bookkeeping and the bad_alloc catch, returning -1 when the tag cannot end. ParseTag then writes opening, closing, Name and HasAttributes, and commits, only after it knows the tag succeeded.

Edge cases I have to preserve. An end tag with anything after its name must still fail, so in that case the TagEnd stays empty and ParseTag returns 0. When attributes parse but no ">" follows (after an optional "/"), chains->TagFailed() still runs and nothing is committed. kKnownToFail still calls TagFailed. It can only arise with a memo, so chains is non-null there. When no attribute parses, the first ">" found through CloseSearch or FindChar ends the tag, and a "/" just before it marks it closing. The header comment for kKnownToFail changes from "undefined" to "kept", since the list is now untouched.

Because failures return before any member is assigned, a failed tag leaves Name, HasAttributes and the committed list exactly as they were.

Tests should pin down the following. A tag with attributes followed by a tag whose attributes parse but lack ">" returns 0, and the first tag's attributes are still reported. A later tag with fewer attributes reports the smaller count. A tag without attributes gives null from GetAttributes. Closing is detected both after attributes ("<a b='c'/>") and in the form where no attribute parses and a "/" stands just before the first ">" ("<br/>"). "</a x>" fails. Plain ParseAttributes callers see unchanged results.